On the Smartphone's small screen (176×220), the bookmarks form's name column is narrow. A long bookmark name such as "Bookmark of the morning meeting" runs into the column's right edge, so the last letter shown is cut in half. The name should instead show its start and end in an ellipsis, leaving the pixels at the column's edge as they are in an empty cell. A clipped glyph looks broken and does not tell the user the name goes on, while an ellipsis does.

Today the grid draws the name into its cell and lets the cell rectangle clip it. On a 176-pixel-wide screen almost any real bookmark name is wider than the column, so a partial glyph ends up at the right border. The text drawing code can already cut text and add an ellipsis at the end, at the start, and it seems now also in the middle. The likely fix is to have the bookmarks grid's name cell draw with an end ellipsis, sized to the cell width, instead of plain clipped text. I would cut at the end rather than in the middle: a bookmark name is read from its start, and the middle cut suits file names with extensions better.

The test needs a fixture that builds the form at 176×220 and 96 dpi. Only the Smartphone skins lay the form out for that screen, so the fixture skips on other platforms. It reads the name cell's pixels column by column, using the grid's cell rectangle for column 1 and the given row and mapping that to screen coordinates. I compare the same cell twice: once after renaming item 0 to an empty string and refreshing, and once after giving it the long name. The left half of the cell must differ from the empty cell, which shows the start of the name is drawn. The very last pixel column must match the empty cell, which shows no letter touches the edge. Both captures must have the same width, and the empty capture must not be empty, so the comparison means something.

One edge case is an ellipsis drawn flush against the border, which would fail the same way a cut letter does. The fit logic must leave the last column untouched, or the grid must keep its usual cell padding. Names that already fit must draw unchanged.